The URL splitter treats whatever comes before the first "://" as a scheme, even when it cannot be one. Text such as a path or a user part that happens to contain "://" later is cut in the wrong place. Also, "[]" is accepted as a bracketed IPv6 host. Only a well-formed scheme should count, with everything else read as an authority from its first byte, and an empty "[...]" host should be rejected.

Right now SplitUrl takes rest.find("://") and, if it finds one, uses everything before it as parts.scheme without any check. So input like "host/a://b" or "user:p@ss://x" ends up with a bogus scheme, and the authority and path come out wrong. I'll keep the same first-"://" search but accept it only when the prefix is a real scheme: an ASCII letter first, then letters, digits, "+", "-" or ".". I'm checking only the first "://" on purpose and not searching onward for a later match, because the header comment says "before its first '://'". If that prefix fails, has_scheme stays false and the whole text is read as an authority. The check needs two small helpers, one of which loops over the prefix once, so the function stays linear. An empty prefix such as "://host" also counts as no scheme.

In SplitHostPort, a leading "[" whose "]" is at index 1 currently gives host "[]". I'll return nullopt when close == 1, so an empty bracketed literal is treated like an unclosed one. The header comments for both functions need updating to match. Tests should cover: "http://h" and "svn+ssh://h" keep their scheme; "1http://h", "://h" and "a b://h" have no scheme; "[]" and "[]:80" return nullopt; "[::1]" still works.